When a multi-cell entry operation on a grid is stopped by an error, the values it already entered stay in their columns unsorted, because an abandoned operation sorts nothing. Each entry should end up sorted as it would have been on its own, and the abandon must not raise a new error.

Today SaisieMultipleFin decrements saisiesMultiples_ and, at the outermost level, sorts each column listed in trisEnAttente_ that still exists and still carries a sort mark (Marque3). SaisieMultipleAbandon only decrements and, at zero, clears trisEnAttente_. So any entry made before the error leaves its column out of order, even though outside a SaisieMultiple scope that same entry would have been sorted right away. The fix is to have the outermost abandon run the same pending-sort loop. I move that loop into a private TrisEnAttenteFaire, declared in the header, and call it from both Fin and Abandon.

Abandon runs while the operation's own error is on its way to the reporter, probably from the SaisieMultiple destructor. So it becomes noexcept on the ServiceGrille interface, in this class and in the test double. It wraps the sort in try/catch, drops any error the sort raises, and clears trisEnAttente_. Tests should show that nested abandons sort only at the outermost level, that an abandon sorts the marked columns it touched, and that a sort error during an abandon leaves nothing pending.